A copy run's workers each talk to SMB servers on their own connection. Those connections do not share what the window thread's client already knows about a server. If two workers need a logon for the same server at the same moment, the user can be asked once per worker. A cancelled dialog does not hold for everyone. A worker may also try a server that has just refused a connection, instead of waiting out the pause. What is wanted is one question per server, an answer or a cancel that applies to every connection, and failures known to every connection. Forgetting failures must clear them for all connections.

In the logon tests today, a FakePrompt answers or cancels, and every check goes through the single client and its file system. SmbServerDownTest already checks the pause after a refused connection. It ends by expecting the client's connection count to reach 3 after ForgetFailures and two more Exists calls. Nothing yet tests a connection made by ForWorker, which a copy run hands to each worker thread along with a WindowCall for the things that must happen on the window thread.

The connection code is moving to a state shared among the client and its workers. That state holds the servers some connection is busy with, the logons that worked, the cancelled servers and the recorded failures. A per-server turn makes a worker wait while another connection is reaching that server. The window thread's connection never waits, because a worker may be waiting for the window thread to ask the question for it. These tests have to pin that behaviour down from the outside.

For the logon case, workers need a real window thread, because the question has to run somewhere while the workers block. I am adding a small WindowThread helper to the test. It hands out a WindowCall that queues the function, wakes the thread and waits until that function has run. It runs calls one at a time and stops when it is destroyed. I am not passing an empty WindowCall here: the prompt would then have nowhere to run, and the test would not resemble a run with a window. The helper mirrors the queue the namespace code uses for its listing threads. Keeping a copy in the test keeps the test independent of that code.

The new test loops over an answer and a cancel, and calls SetUp for each so the two cases do not share state. Two workers call IsFolder on the private share from their own threads. Both must get the same result: true if answered, false if cancelled. Then the window thread's own file system must agree without asking again. Across all three, the prompt must see exactly one "Ask" and one "Stored" for the host. That covers both the worker that waits for the other's turn and the window thread's client taking the answer. The results go into a plain array that is read only after the threads are joined.

For the server-down test, I give a worker made with an empty WindowCall its own SmbFileSystem over the local namespace. Its Exists must fail with the same error text the client saw, and it must make zero connection attempts. After ForgetFailures, the worker tries first, which takes one attempt. The two following Exists calls on the window thread's file system must then find the freshly recorded failure rather than connect. So the client's count stays at 2 instead of the old 3.

The test file needs the thread, mutex, condition_variable and deque headers. The expectations depend on ForWorker existing on both the file system and the client, and on the shared state, so those changes have to land together.